When a user picks "print text" or "no text" for bar codes and then runs a bar code demonstration, the choice is lost. Each demonstration starts by resetting the printer, which puts the human-readable line back to the controller's default. The user's yes/no choice should hold for every later bar code until they change it. A choice made while no printer is connected should not be remembered.

Right now the Yes/No text buttons just run demos::barcodeText with true or false. That sends the setting once. runBarcodeDemo calls demos::barcode, and its script starts with printerSoftInit. That soft reset undoes the text setting, so the next bar code prints with the default. The window never stores what the user chose. I'll keep it in a std::optional<bool> member on MainWindow. Empty means the user hasn't chosen, so no text command is sent and the controller default stands. Both buttons will go through a shared chooseBarcodeText helper. It checks connectionGuard first, so a choice the controller never received isn't stored.

The other option is to drop the reset from the bar code script. But the reset is there to give each demo a clean state, so I'd rather replay the choice right after it. demos::barcode gets a defaulted optional parameter, which means other callers don't need to change. When it is set, the function pushes barcodeTextYesNo after printerSoftInit and before the caption. A test should check three things. With no choice, the script matches the old one. With a choice, the text command comes right after the reset. A click while disconnected leaves the stored value empty.